The Windows-1251 module already knows how to write a Unicode code point as UTF-8, but that encoder is private to its source file. Other code that needs to emit a single code point as UTF-8 has to write its own copy, which risks drift and subtle encoding bugs. Please make this encoder available through the module's header, so there is one UTF-8 writer for callers to share. Its behaviour should stay the same.

In the source file, the anonymous namespace holds the `kHigh` table, `AppendUtf8`, `CodePoint` and `ByteOf`, and closes just before `UpCase`. That gives `AppendUtf8` internal linkage, so no other file can call it. I want it external and declared in the header. The header declaration takes a `uint32_t`, so the header also needs `<cstdint>` rather than relying on a transitive include. I could close the anonymous namespace before `AppendUtf8` and reopen it after. It is tidier to move `CodePoint` and `ByteOf` up next to `kHigh` and close the namespace once, right after them. Then the table and the two byte-mapping helpers stay private and `AppendUtf8` follows as a public function. The function body does not change. If the file is wrapped in a named namespace, the definition now sits in it, and that has to match the header declaration. I still need to check this.

The header comment limits input to code points of at most U+10FFFF. That is a contract for callers, and I am not adding a check. I also need to look for other files that define their own helper with the same name and signature. Once they include the header, an unqualified call could become ambiguous. A test should pin the encoding boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also confirm that appending keeps whatever is already in the output string.